When the taxpayer or intermediary registry file is damaged, a lookup by key can find nothing and SQLite reports no error. The communication editor then treats the taxpayer, its places or the intermediary as gone. It tells the user the row was removed from the registry. It may also save the general data without the taxpayer's reference. That is wrong, because a damaged file has not said that anything is gone. Whenever a row is not found, the program should tell the user the registry is damaged. It should refuse to act on the apparent absence, just as it already does when the registry cannot be read.

The editor already handles one kind of failed registry read. When findTaxpayer returns failed, pmContrib_Open calls unread(), which probably fills m_registryFailure. Event_Open then abandons the opening with that message. In storeHeader, a failed read asks confirmCaution with readFailureMessage before closing unsaved. What none of these paths covers is a read that succeeds but finds no row. In a damaged SQLite file a row or its index entry can sit under the wrong key, so the lookup comes back empty with no error. The code then takes the row as truly missing. In storeHeader that means it writes the header with no TaxpayerRef. In loadHeader it tells the user the intermediary is no longer in the archive.

The remedy is to run the integrity check only on the "not found" path. A new communication::damageBehindMissingRow(registry, role) does this check. It reads the whole file, every index against its table, so it is too costly to run on every lookup. It should run only where the program would otherwise declare something missing. It returns a Damaged fault, or its own failure in openFault's terms, or nothing when the file is whole. I prefer this to checking integrity when the file opens. An opening check would slow every use, while damage matters only when it hides a row.

Turning that into behaviour takes three changes in this file. In pmContrib_Open, when the taxpayer is not found, a found damage goes into m_registryFailure, so Event_Open abandons the opening just as it does for an unreadable registry. In loadHeader, when the kept intermediary is not in the list and m_intermediariesFailure is still empty, a damage fills it. That suppresses the "no longer in the archive" message, which is already guarded by that field. storeHeader now gathers a single optional FileFault. That is openFault when the read failed, or the damage when the taxpayer was not found. It then confirms with faultMessage before closing unsaved, so both cases share one message path. The comments at Event_Open and storeHeader need to mention damage too.

Elsewhere the same rule applies. The chosen-file check for archives without a header gives RegistryUnread instead of OtherPlaces when a damage exists. CreaComunicazione shows the damage instead of "Non ci sono Contribuenti!". The export refuses with the damage before telling a taxpayer, place or intermediary missing. The header declaring damageBehindMissingRow needs FileFault.h.

There are edge cases to handle. If the integrity check itself fails, that should be reported as a fault too, not taken as "whole". When the registry is whole and the row really is gone, the old behaviour must stay. That means the old intermediary message, and saving the header under the archive's taxpayer. Tests should use a registry whose index was corrupted so a lookup by key finds nothing. They should check that opening is abandoned with the damage message. They should check that storeHeader asks before closing unsaved and writes nothing. They should check that the intermediary notice is not shown. A whole registry with the row deleted should still behave as before.